Today a local edit can be committed even when the resulting change could never be read back: one with more operations than a change can hold, one whose encoded size is over the per-change limit, or one made after the document's operation counters have run out. Such a change is stored and sent to peers, and nothing will ever accept it. Commit should refuse these edits, undo them, and explain why in plain words. Remote changes whose counters jump far past their dependencies should also be rejected. The storage also needs to ask which dependencies are missing, walk the applied changes with their bytes and dependency positions, and apply a change whose hash it has already computed.

Right now `Document::commit` returns nothing when `tx_ops` is empty. Otherwise it builds a `codec::Change`, translates the ops, encodes them, hashes the bytes, records the change and hands it to the sink. It never checks the result against the limits the codec enforces when decoding. So a huge edit, or one made with `max_op` near the end of the counter range, becomes part of the document, goes into the log and is sent to peers. Decoding then fails for every reader, including our own storage when it reloads. The header comment even says the change stays in the document when the sink fails, so nothing catches this later.

The fix is to refuse before anything is recorded. Two checks can run up front without encoding: the number of pending ops against `codec::k_max_ops`, and `d.max_op + 1` against `codec::k_max_counter`. Byte size is only known after `codec::encode`, so that check sits between encoding and `sha256`/`record_change`. In every case the edit should be undone instead of left pending. A refused transaction that stays open would just fail again on the next commit, or on the implicit commit at the start of `apply_change`. I'll put the rollback and the error in a small lambda, `refuse`, so all three checks share it.

There is a catch with the size check. By that point the ops have been moved into `change.ops`, so `tx_ops` may be empty, and `rollback()` undoes only a non-empty transaction. I'll move the ops back into `d.tx_ops` before refusing. The lambda also resizes an empty `tx_ops` to one entry as a guard so that `rollback()` still runs. I'm not fully sure about the translated state of moved-back ops, so I'll look at how `rollback` uses `tx_ops` to confirm it doesn't read op contents in a way the translation breaks. The messages say what happened in user terms: the operation count against the limit, the size in MiB with one decimal against `k_max_change_bytes >> 20`, and that the edit was undone. The public comment on `commit()` needs the same note.

On the receiving side, `check_remote` already rejects reused counters. A change whose `start_op` is far beyond `deps_max_op` is legal, but it burns counter space and pushes us toward the exhaustion refusal. I'll reject it when the gap exceeds `codec::k_max_counter_jump`. The earlier check has already ruled out the reuse case, so the subtraction should not underflow. That is worth confirming.

The storage rework needs three things from the document. First, `missing_dependencies()`: hashes that `waiting_on` mentions but that aren't waiting themselves, sorted so callers get a stable order. Second, `visit_changes`: it walks `changes` in applied order and hands out spans into `arena` and `dep_pool`, so the storage can write snapshots without copying. Third, `apply_hashed_change`: the storage hashes each change as it rebuilds from a snapshot, so I'll split `apply_encoded` into a hashing overload and one that takes the hash. `apply_hashed_change` mirrors `apply_change` and keeps its precedence of errors: the applied change's error first, then the commit error.

Tests should cover these cases. A transaction just over `k_max_ops` is refused and leaves the document as before, with no pending ops and an unchanged change count. An oversized-bytes edit is refused and rolled back the same way, which exercises the moved-back path. A document near `k_max_counter` refuses further commits. A remote change with a huge counter jump is rejected. `missing_dependencies` lists only the truly absent hashes, in sorted order. `visit_changes` reports dependency positions that match the applied order.